When even one reference set in a library lacks character detail, for example a set learned before detail was kept, recognition drops the detail route for the whole library. Every set then falls back to the slower line matcher, and the detail that the other sets do carry goes unused. Sets learned from a picture should also keep detail for each reference. Recognition should use detail wherever it exists, let sets without it still compete fairly and respect the character filter, and report the likeness behind each match. It should also take the character's height into account when measuring detail.

Right now `RecognizeCharacter` only takes the detail route when `AllCarryDetail` holds, meaning every set has `Detail.Loaded` and the library is not empty. A single old set is enough to send the whole library to `RecognizeWithLibrary`. When the route does run, `BestByDetail` collects the likeliest references across all sets, and `RankCandidates` runs the line matcher on those references only. It ranks them by line mean plus `DetailWeight` times likeness, stable-sorts on that rank alone and returns the top three. The likeness is used in the rank but never reaches the caller.

I want the route to run as soon as any set carries detail. `BestByDetail` must then skip sets whose detail is not loaded, because their `Refs` hold nothing useful. The sets without detail cannot be narrowed, so they have to be scored whole by `ScoreSet` under the caller's filter, and their references go into the same ranking with `IsCandidate` and the `mean > 0` rule applied. That means splitting `RankCandidates` so it appends to a shared vector of ranked entries. A second pass then handles the sets without detail, and a final step sorts and takes three.

The hard part is what rank to give a reference that has no likeness. If I used the mean alone, those sets would lose to any detail candidate of similar mean, so a glyph from an old set would almost never win. I could skip the route when any set lacks detail, but that is today's behaviour and wastes the detail we have. Instead I give them a bonus of `DetailWeight` times the likeness of the first candidate, which is probably the likeliest one `BestByDetail` returns. Against that top candidate only the line mean decides, and detail still orders the candidates among the detail sets. If there are no candidates at all, for instance because the filter removes every detail reference, the bonus is zero.

Ordering on ties needs an explicit rule now. Entries are no longer pushed in set order, since detail candidates come first and the sets without detail follow. So the stable sort alone no longer keeps set order. I break equal ranks by `Set` and then by `No`, which preserves the existing test expectation that ties keep set order. `LibraryMatch` gains the likeness, filled from the candidate for detail matches. The line-only route and the sets without detail presumably leave it at zero.

Elsewhere, `RecognizeCharacter` takes a height and passes it to `DetailOf`. The header and `DetailOf` change with it, and tests calling it with three arguments suggest a default. Learning from a picture has to record detail for each reference, with its height measured against its line's capitals the same way reading measures it. Otherwise new sets would be born without detail and fall into the old-set path. Callers that read pictures probably need a look so they pass the height too.

Tests should pin down several things. A library with one set stripped of detail still finds each digit in its own typeface's set, with `Score` equal to that set's line mean. A filter limits the references of a set without detail. With the route off, likeness is zero. With no set carrying detail, the result equals the line matcher's ranking. The detail route reports a likeness close to one for a glyph matched against its own rendering, and the same likeness on tied sets. On the learning side, each reference's stored grid should match `DetailOf` of its cut, with heights near 1000 for capitals and digits, lower for small letters, and no detail beyond the learned count.